The benchmark binary allocates its cv::Mat images with OpenCV's default allocator, while the command-line tool uses huge-page-backed memory. The timings therefore do not reflect the memory the real tool runs on. Benchmarks should measure image work under the same allocation scheme as the tool.

This benchmark's main sets cv::setNumThreads(1) and then hands off to Google Benchmark. OpenCV's default allocator serves every Mat. The command-line tool already installs a HugePageAllocator through ScopedMatAllocator, so the stages and BM_Sauvola here are timed on different memory from production. I want to install the same allocator at the top of main, after the thread setting and before benchmark::Initialize, so every registered benchmark runs under it.

The lifetime needs care. Some images outlive main, probably ones cached in function-local or static storage by the staged pipeline helpers. Those Mats release their memory through the allocator they came from. If the allocator were an ordinary local, it would be destroyed before those releases happen. So I make it static, which keeps it alive past the end of main. The CLI tool and the other benchmark executable need the same static treatment. A check would be a run that exits cleanly, with no use-after-destroy at shutdown, once cached images are freed.